Errors are not handled the same way everywhere. A game window's handler reports any exception, but a call from the web page reports only standard exceptions. A FatalError, or anything else thrown from a page call, escapes uncaught. Every entry point should turn every exception into a readable message.

Today GameWindows::handle has its own try/catch. It runs the handler and maps a FatalError to its message(), a std::exception to its what() via fromLocal8Bit, and anything else to texts::unknownError. It restores the slot's running instance and then calls fail if something was thrown. The page binding's fromPage catches only std::exception and uses fromUtf8, so the two paths disagree on both coverage and encoding. I will move the mapping into one shared function next to FatalError that runs a callable and returns an optional QString. handle and fromPage both call it. I need to pick a single encoding for what().

Once the mapping moves out, the template no longer needs texts.h or <exception>. gamewindows.cpp still needs texts.h, so the include goes there. The order in handle stays the same: the handler runs, running goes back to outer, and only then does fail run. In the web binding I also replace main() with an exported start, so that startup does not end with exit(), which emscripten makes a thrown exception. The page has to call start, and that still needs a look. Tests should cover each kind of throw giving the right message with running restored, and a handler that does not throw never calling fail.